The simulated radio and its ESP bootloaders can only present their ports as pseudo-terminals. That ties the simulator, and the tests built on it, to platforms and environments that have ptys, where the kernel's own hand-over timing adds delay. We want the simulator to be able to serve its control and ESP ports over an in-process line as well, chosen per radio. The pty behaviour must stay available and stay the default.

Today radio holds a std::unique_ptr<pty_pair> for the control port, and esp_rom embeds a pty_pair by value. Both call read, write, port_baud, deliver, hang_up and slave_path directly on the concrete class, and the send helpers in radio take pty_pair&. To let an in-process line take its place, I turn the contract that pty_pair already documents into an abstract serial_line interface and make pty_pair one implementation of it. That interface covers ok, read with a timeout (returning the count, 0 on time-out, below 0 after hang-up), write, port_baud, deliver and hang_up, plus a port_name. The general comments move to the interface. pty_pair keeps only its pty-specific notes: the 2 s delivery limit, and the kernel worker thread behind deliver. Its destructor becomes override. slave_path stays, with port_name returning the same string, so existing callers keep working.

I prefer this to templating radio and esp_rom on the line type, because the choice has to be made at run time from an options flag, in_process, and both owners already hold the line through a pointer or can do so. Outside this header, radio and esp_rom need to hold a std::unique_ptr<serial_line> from a factory, expose port_name in their port lists, and pass the flag down to their ESP modules. radio_ports then has to open in-process names itself. Tests should run the radio's command and XMODEM paths, and an ESP flash, over both line kinds. They should also check that hang_up makes an open port read as unplugged, and that a port reopened after a restart appears again.